When copying records out to a file fails, the user sees only "There was an error copying", with no reason given. A full device and a missing directory look the same. The message should still begin with that line, then give the system's reason underneath. Copying to a device such as /dev/full should write to it directly and never replace it.

Today copyRecordsOut gives the bare message "There was an error copying" for every failure. That covers writing to /dev/full and opening a path inside a directory that does not exist. The user cannot tell a full disk from a bad path. I want to keep that first line as a stable prefix followed by a colon and a newline, then add the OS error text. That gives "No space left on device" for /dev/full and "No such file or directory" for the missing directory. This probably means capturing errno at the failing open or write and appending its strerror text.

There is a second risk with devices. If the writer stages output in a temporary file and renames it over the target, it could replace /dev/full with a regular file, or fail in a confusing way. So a character device has to be written in place. The test should check that the message starts with the prefix and contains each reason. It should also confirm that /dev/full is still a character device afterwards, using stat and S_ISCHR.